Three allocation-walk tests drive whole operations under injected allocation failures on the calling test thread: a save, a run of "each" with a staged output, and palette ordering with kept encodings. Any allocation the test harness makes on that thread during the walk can be hit by the injected failure. These walks should run somewhere isolated so that only the work under test sees failures. That keeps the results trustworthy.

Right now these tests call `failing(n, ...)`. It arms the n-th allocation to fail and then runs the lambda on the current thread. The lambdas do a lot: `saveByType`, `runEach` and `orderPalettesForCodeSize`. These probably start their own threads or worker pools, or leave thread-local state behind, and the test framework also allocates on that thread. So a failure count that is per-thread or global can land on the harness's own bookkeeping or on caches that outlive one iteration. It can also leave the main thread's thread-local state half-built for later iterations. Running each attempt on a new thread gives every walk step fresh thread-local state, and the injection applies only to the work under test.

I'm switching these three call sites to a `failingOnNewThread` variant that keeps the same signature and the same `finished` return. Their try/catch bodies and assertions stay as they are. It has to join the thread before returning, so that `saved`, `threw`, `ok` and `ordered` are safe to read afterwards. Exceptions already stay inside the lambdas, so nothing needs to cross threads. Other `failing` callers are worth checking to see whether they need the same treatment. Each test should still confirm that the walk reaches a finished run, and the save and "each" tests should confirm that it leaves no staged or partial files behind.